During a timed series (for example rapid-fire pistol), the status line only shows "Wertung – Serie 3 von 12". The shooter cannot tell whether the start signal is still pending or how much series time is left. The status should say "Achtung" before the signal, then count down the series time.

At present, statusText for a match with timed series appends " – Serie n von m" and stops there. The series end is known only to the sheet: startSignal computes at plus seriesTimeMs and hands it to sheet.setDeadline. The Match itself keeps only m_seriesRunning, so the status cannot tell the waiting phase from the running one. I'll keep the end time in the Match as an optional m_seriesEnd. I'll reset it in startTimedSeries and set it in startSignal. I prefer this to asking the sheet for its deadline, because the Match builds its own text and already owns the program and index. I then reuse the same value for setDeadline.

statusText appends " – Achtung" while the series runs without an end time. Once the signal has fired it appends a space and clockText of the remaining time, clamped at zero so overrun never shows a negative value. The header comment needs rewording. A test should pin the exact "– Achtung" text right after SerieStarten, and the "00:07" countdown one second after the signal.